The function that toggles the usage-sharing marker reports its outcome through an optional string, where an empty optional means success. Other fallible operations, such as opening a note window and running a thread, are moving to one status type. This function should report success or failure the same way, with its error messages unchanged.

Right now set_share_usage returns std::optional<std::string>. A value carries the error text and std::nullopt means success. That reads backwards: a truthy result is a failure. It also differs from open_note_window and run_thread_and_wait, which now return platform::Status. I want this function to return platform::Status too. Every path keeps its behaviour. SHARE_USAGE is stored first in all cases. A missing data_dir fails with "unknown path". A removal error of ENOENT or ENOTDIR still counts as success, because a missing marker already means sharing is on. Any other errno goes through os_error_text. A nonzero code from create_empty_file is reported the same way.

I keep the optional path parameter as it is. Only the result type changes. The declaration in the header needs updating, and so does every caller that currently tests the optional. Those callers probably need their logic reversed, since a Status is true on success. A test should cover both directions: "unknown path" with no directory, success when the marker is already absent, and a failure when the marker cannot be created.